When every slot is taken and the server has to end one connection, two connections that tie on load and rate and began their current phase in the same millisecond are picked by whatever order the server happens to list them in. The choice should be stable and fair: of such equals, the connection opened first should give its place back, whatever the listing order.

Today ConnectionWatch::toEnd ranks candidates by a tuple of the negated count held by the group or account, then the body receive rate (zero for a head or an answer), then `since`, the millisecond the current phase began. The loop keeps the best-ranked connection. When all three match, which is easy when two requests from one address reach handling in the same millisecond, the pick depends on the order of the list the server passes in. That makes the outcome depend on something unrelated to the connections themselves. `since` is reset at each phase, so it cannot recover which connection opened first. The cleanest fix is a monotonic opening counter. ConnectionWatch keeps `m_openedCount`, and opened() stamps each Connection's `order` before the counted/uncounted branch, so every connection gets one. `order` then goes last in the rank tuple. A finer clock would only make ties rarer, not impossible.

The test opens two connections from one address at time 0 with perAddress 10. It moves both through head to handling at 7, so held, rate and since all match. It then calls toEnd with the list in both orders and expects `first` each time.